Several test files each carry their own copies of the same page-check helpers: whether a control is on the page, whether the page lists only its own controls, and whether anchored ends sit on their anchors. The copies differ slightly and can drift apart. One shared definition is wanted, so every test checks pages the same way.

Right now this test file defines ListsOnlyItsOwn and OnPage in its anonymous namespace. Both loop over DControlCount and GetDControl: one checks that each control's Diagram() is this page, the other looks for pointer identity. At least three other test files define the same bodies, and two of them also copy an ExpectEndsOnAnchors routine. Only the comments differ, and even those disagree: one version says the anchor "is on the page", the other says "every anchor it names is on the page". I will move the helpers into one shared header and include it everywhere, rather than picking one file as the owner or leaving the copies in place.

Once the header exists, every local copy has to go at the same time. Otherwise a file that defines the helpers in an anonymous namespace and also includes the header probably ends up with ambiguous or clashing definitions. The include comes before LineFixtures.h, so the header must include what it needs for TDiagram by itself. Helpers that only one file uses, such as ExpectAnchorsOnPage and Geometry, stay where they are. The existing tests should pass unchanged against the shared versions. That is enough to show the shared helpers behave the same as the old copies.